When a transaction's held-back write cannot complete because the server refuses it, the failure is reported by the transaction's next statement. The transaction then stays failed and stores nothing. The other way such a write can fail is that its data connection to the server is lost before the result comes back. That case has no pinned-down behaviour, and it probably surfaces differently. A lost connection should behave exactly like a refusal: the same reporting point, the same "Cannot change the repository: …" wording with its own reason, the transaction failed until ended, and nothing stored.

The existing server-store test installs a trigger that refuses writes to the attribute named refused. For each of three reporting statements, it begins a transaction, writes before, writes refused, and then runs the statement. The three statements are a read whose failure its caller answers, a write, and the commit. The test checks the reported text against a literal message. It checks that a link still in a transaction stays failed with the rolled-back text. Finally it attaches as bob/test and confirms that neither before nor after nor any hosts member was stored. The only fault it exercises is a server refusal.

The gap is the second fault a held-back write can meet: its data connection dies while the result is still pending. The store probably does not yet turn that into the same transaction-failing report. The error could instead escape as a raw connection error, or show up somewhere other than at the next statement. I want the same contract for both faults. The report names the cause after "Cannot change the repository:", and it ends with "The transaction was rolled back." for a statement inside the transaction or "The changes were not stored." for the commit. The store code that handles pending results needs a look so that a lost connection takes the refusal path. The reason text should be "the connection to the server of" followed by the repository URI and "was lost."

In the test I make the faults a second dimension rather than copying the loop. Each fault has the attribute to write, an action to run right after that write, and a reason string. The refusal keeps the attribute refused, a no-op action, and "the disk is full.". Each case now carries only its consequence sentence. The expected report is assembled as prefix, reason, space, consequence. The failed-until-committed check always uses the rolled-back consequence. This keeps the three reporting points identical across faults, which is the actual claim.

To lose the connection I write an attribute the trigger does not touch, held, so the write itself would succeed. Then I terminate the backends of the test database through the test server. I exclude the backend running the termination. I also exclude any backend holding a granted advisory lock with objsubid 1, which is probably the session that holds the repository lock, so that only the data connection drops. Passing a 10000 ms timeout to pg_terminate_backend makes the call wait for the backends to actually go. That prevents a race where the next statement still finds the connection alive. Killing every backend would be simpler, but it would probably break the lock session too and test something else.

Edge cases to keep in mind follow from this setup. The verifying bob/test link attaches after the termination, so it opens fresh connections and is unaffected. The refused trigger stays installed during the second fault, and it does not fire for held. A read answered by its caller must still leave the link failed even though that caller swallowed the error. I store the URI once, pass uri.c_str() to PxAttach, and append the fault reason to the failure message of the reported-text check so that a mismatch shows which fault it came from.

The test should pin down the exact reported text for all six combinations. It should also pin down the rolled-back text for every statement that follows while the link stays in a transaction, and confirm that nothing of before, after or hosts becomes visible to another user.